Deleting an archive can partly fail: a volume may be immutable, or the disk may have been remounted read-only. When that happens today the user gets no clear answer, and the archive can drop out of the list while some of its files are still on disk, hidden from the user and from rotation. A failed delete should stop at the file that refuses and keep the log, so the archive stays listed. The user should then see which file could not be deleted and why. A link that only has a volume's name should count as a foreign file and not be touched.

At present `DeleteArchiveFiles` returns a plain bool and removes every volume and the log of one archive, read-only files included. A success of true tells the caller nothing useful when something goes wrong. It does not say which file stayed or what the system said about it, so the main form has nothing specific to show. I still need to check the current loop to see whether it carries on past a refused file. If it does, the log can go while a volume stays behind.

The log is what matters. The catalogue probably builds its entries from the logs, so once the log is gone the archive leaves the list, and both the user and the rotation stop seeing it. The leftover volumes then take up space that nothing will ever reclaim. So the order is fixed: the volumes first, in ascending order (.z01, then .z02), then the .zip, and the log last. The loop stops at the first file that refuses. One option would be to press on and collect every failure. That is worse, because it can still reach the log after an earlier volume has stayed behind. Stopping keeps the rule simple: if anything of the archive is left, so is its log. Even when only the log refuses, it is still there and the entry stays listed.

The return type becomes `std::optional<TDeleteFailure>`, where empty means everything went. The failure carries `File`, the full path of the file that refused, and `Reason`, the `strerror` text of the errno. The main form can then say "Файлът … не може да бъде изтрит: …" and keep the archive in ListView1. Every caller that tested the bool as success has to flip its test. The form's delete action has to show the message and not rescan the archive out of the list.

Links get the same care. Today a symlink named like a volume (Data07.z03) counts toward `ArchiveSize` through its target: the existing test expects 2 * 4 + 4. Deletion also removes the link. The file facts already report `isLink`, so the archive's files should be only the entries that are not links. `ArchiveSize` then drops to 2 * 4, the link stays, and its read-only target keeps its content and its 0444 mode. The size and the delete must agree on which files belong to the archive, so both use the same selection.

For the tests, the two existing ones now expect no failure. The link test checks that Data07.z03 is still a link. A new test makes the deletion of one named path fail with EPERM, through a `testsupport::RefusedDeletion` helper held in a scope. How it refuses is for the helper to settle, as long as the errno is EPERM. There are three cases. A refused .zip leaves .zip and log. A refused .z02 leaves .z02, .zip and log, with .z01 already gone. A refused log leaves only the log. Each case checks the failure's `File` and `Reason`, which files are gone and which remain, and that a fresh `TCatalogue` scan still finds exactly one entry. A form-level test covers the message text and that the list keeps its item.

Separately, `ReadFileEnds` now exposes the last line through a call, `LastLine()`, and not a field. Its test only needs to follow that. The first-line and missing-file checks stay as they are.